A venue's website button on the detail page leaves the guide: it hands the address to the desktop's browser. The site should open inside the guide, as a modal page over the venue, so that closing it brings the user back to the same venue's details.

Right now DetailedPage::openWebsite trims webAddress, prepends "http://" when the address has no scheme, and calls Application::openURL. The comment there says the in-app web page is not in this build. With a web view page now available, I present a WebviewPage modally with the CrossDissolve transition, the same way the video page will show web-player clips. I hand it webAddress unchanged. I am dropping the local trimming and scheme fixing, so the page itself probably has to cope with bare host names. That needs a look. The page falls back to the desktop browser only when there is no browser engine.

The venue test taps every button and currently expects the site's address in Application::openedURLs. It should instead find a WebviewPage as the visible view controller, check that its webPageAddress is the venue's site, and press Done. After that, the opened URLs hold only the two tel: numbers and the mailto:, and the detail page is back in view.